On the sight averaging form, pressing Calculate again after changing which lines are ticked, or after editing a sight's time or altitude, still prints the old analysis beside the new averages. It is re-laid onto the current ticks as a partial picture. Residuals and differences should appear only when they belong to the sights now ticked, unchanged. Otherwise they mislead.

At present cmdCalculate_Click redraws the averages and then calls DisplayAnalysis whenever AnalysisShown is set and fewer than two lines are unticked. DisplayAnalysis reads the Check1 boxes into an array and hands it to AnalysisPrint. AnalysisPrint prints a residual only where a line is ticked both now and in the analysis. It prints a difference only when the next line ticked now is still the line the stored difference points to. So the stored fit gets reprinted against a different set of sights. Edited times or altitudes aren't checked at all.

Instead of patching that filtering further, I'll decide up front whether the analysis matches. A matching predicate, AnalysisFits, compares the lines ticked now with analysis_.Ticked. Lines beyond N count as unticked, so a line typed later and left unticked doesn't break the match. On each ticked line it also compares the watch time and the altitude in seconds against the stored T and H. Only if everything matches is the analysis shown again. That lets AnalysisPrint drop its ticked argument and print straight from the analysis. Its callers, including the tests, change to match. The old test that checked reprinting with the current ticks gives way to one that checks an analysis fits only its own sights.